Two problems in `convert-comments`. First, when a comment cannot go to Shift-JIS, the error names each lost character in upper case, so "é" is reported as "É (U+00E9)". The character should appear exactly as written, with only the hex code in capitals. Second, `--to unicode` quietly rewrites a comment whose bytes another tool wrote as UTF-8 (for example "Café") but which also happen to read as Shift-JIS. That locks in the wrong reading for every reader. Such a file should be refused and left untouched. The message should show the UTF-8 reading and point to `set-comments` for storing the intended text.

In `lostInCp932` I build the name with `QStringLiteral("%1 (U+%2)").arg(character).arg(code, 4, 16, '0')` and then call `toUpper()` on the whole result. That upper-cases the character along with the hex digits, so a lower-case letter is named as its capital. I'll format the code point on its own with `QString::number(..., 16).rightJustified(4, u'0').toUpper()` and fill both placeholders in one `arg(character, code)` call. The character then passes through unchanged, and chained `arg` can no longer pick up a stray `%` from the first substitution. Code points above 0xFFFF, such as U+1F600, simply come out longer than four digits, as before.

The second problem is in `ConvertProblem`. For a Shift-JIS comment it only refuses bytes that fail to decode (`hasUndecodableCp932`) and otherwise defers to `StoreProblem`. UTF-8 bytes from another tool can be perfectly good CP932, so going to UTF-16 would freeze that reading. I'll add a check that runs only when the form is `ShiftJis` and the target is Unicode. An all-ASCII payload carries no doubt and returns empty. Otherwise I run a stateless `QStringDecoder` for UTF-8 and treat the bytes as ambiguous only if it reports no error. I return the trimmed text so the message can show it. The undecodable check stays first, and converting to Shift-JIS is unaffected. I also need to update the header comment on `ConvertProblem`.

Tests should pin down two things. A UTF-8 "Café" file in the folder makes `--to unicode` exit 1 and count one refusal. Its stderr line should read "left as it is: the stored bytes also read as UTF-8 (Café)", and the file's state must be unchanged. For the lost-character message, the emoji fixture should gain an "é", and the error should list "é (U+00E9), 😀 (U+1F600)".